When zooming into a very large picture, the navigator overview appears and the UI stalls for a noticeable moment. The stall comes from scaling the whole full-resolution image down to a few hundred pixels on the UI thread. The overview should appear without that stall, and its quality should stay the same.

Today ScaledImage picks its source from ShownBitmap(). While a reduced decode is still active and is smaller than the requested size, it uses CurrentBitmap() instead. It then runs RescaleBitmap with FILTER_BICUBIC from that source down to the overview size. Once the full picture is held, the source is the full-resolution bitmap. Bicubic scaling of many megapixels down to a thumbnail is costly, and it runs during the zoom that makes the navigator appear. The rescale loader probably already has pre-scaled copies of the file, so I can ask ImageRescaleLoader::Instance().NearestScaledImageFor(path_, …) for one near the requested rectangle.

I use such a copy only when it covers the request in both width and height, so we never upscale and quality holds. I only ask when reduced_ is cleared, handedOver_ is set and the size is positive. While a reduced picture still serves, the existing source logic is left alone. The shared_ptr has to stay alive until the rescale is done, so it belongs in the function's scope, not inside the if block. The const_cast is needed only because the source is a non-const FIBITMAP; RescaleBitmap probably only reads from it, but that still needs a check. A test should confirm three things: a large enough pre-scaled copy becomes the source, a copy that is too small falls back to the full bitmap, and the output has the requested size.